The kOps table of terminal operations packs two entries per line, with alignment padding that is already uneven. It is hard to scan and awkward to extend, and adding or removing one operation disturbs its neighbour's line. Reformat it to one operation per line so future edits produce clean, single-line changes. Keep the entries and their order exactly as they are.

Today kOps lists the TerminalOp values two per line, padded into columns. The padding has already drifted: GET_LAST_ESITO and RISTAMPA_SCONTRINO_BPE are longer than the column width, so two rows no longer line up. PAGAMENTO_CELIACHIA already sits alone on the last line. Because of this mixed style, any insertion forces a reflow of neighbouring entries. kOpCount comes from sizeof kOps / sizeof kOps[0], so the count follows the array automatically and needs no edit.

I'll put one value per line and keep the trailing comma after the last entry. Then every later addition touches exactly one line, and a formatter has no columns to realign. I'm not re-aligning into two columns, because any longer name would break the columns again. Nothing else has to change, since the order and content stay identical, and anything that indexes kOps or relies on kOpCount behaves the same. A test, if one exists, would only confirm that kOpCount still covers all fifteen entries in the same order, starting with APERTURA and ending with PAGAMENTO_CELIACHIA.